At start, the lists derived from a remedy database are rebuilt only when one is missing or the database's mark says it may be stale. A list that exists but disagrees with its database stays as it is, and windows then show wrong data. Every list should describe the database beside it, and the user should learn which lists were wrong.

Today the start-up pass rolls back unfinished saves and creates missing databases. It rebuilds a derived list only in two cases: the list is missing, or the database's mark (remedies/stale_lists.h) says the list may not describe it. A list that is present but out of step with its database, without the mark saying so, slips through. This can probably happen when the files are copied or edited outside the program. Trusting the mark alone cannot catch that, so I would compare each list of a sound database against what the database gives and make it again whenever they differ. The mark and missing-file paths stay as they are.

I would leave databases that are not sound out of this comparison, because rebuilding from them would spread the damage. The user should be told once, collecting the names of the lists that said something else into a single notice rather than one per list. Tests should check three things: a list that differs is rebuilt and named in that one notice, a list that matches is left alone and not named, and a missing or marked list is still rebuilt.